qrvtool's tests do not yet hold it to several promises users rely on. A document counted as failed must never replace the text file already there, or a later `convert -n` keeps a text missing its notes. An output folder that cannot be made should fail, name and count every document meant for it. A replaced text should keep its permissions. Odd but legal file names (a backslash, a drive-letter prefix) must work in every command. Usage errors should follow one rule in every command. Repeated unknown commands should be reported once per document with a count. `info` must not let a note's control bytes act on the terminal.

The command-line test file covers convert well, but its usage test only asks convert, text and info for errors. It only checks that some "usage: qrvtool" line appears, not the one for the command that was run. Meanwhile `info` prints its own usage line with `fprintf`, and `make` is being moved onto a shared `UsageError` with a synopsis. So the test should check for "usage: qrvtool " followed by the command's own name. It should cover verify, make, explode and implode too, and confirm that no P.QRV, P.imp or A.TXT appears, since a usage error must stop before anything is written.

The note parsing in `make` is the sharpest case. Today `ParseNote` accepts any page from 0 up to `UINT16_MAX` and never compares it with the number of pages given. So `--note 0:a:b` or `--note 2:a:b` on a one-page document is accepted without complaint. The new rule reports a malformed note as "--note wants PAGE:TEXT1:TEXT2, got …". It reports a page outside the document as "the document has pages 1 to N". The page is also capped at `INT16_MAX`, because the note's page is stored as a signed 16-bit number. I test 0, 2 and 40000 against a single page, and 40000 must hit the page-count message first.

For convert, the cases I care about are failures that leave a half-right file in place. To force the notes step to fail without tampering with code, I point `TMPDIR` at a folder that does not exist. The expected report is "no temporary file could be made, so its notes are missing". OLD.TXT must keep "page [n]", NEW.TXT must not appear, and no .part file may be left over. The summary must read 0 converted, 2 failed, 0 kept. A follow-up `convert -n` then proves the point: it keeps OLD.TXT and converts NEW.QRV correctly, because nothing wrong was ever written. The unmade output folder gets the same treatment. I try both a plain file given as `-o` and a path beneath that file, and expect each of A, B and C to be named with "cannot create" and counted as failed.

Permissions are the next edge. A text replaced by rename would otherwise take the temporary file's mode. So I set KEPT.TXT to owner read and write, and expect that mode to survive the replacement. A brand-new text should get 0666 minus the umask. To learn the umask I set it and restore it at once.

The one-drive path rules can misread names that are legal on a POSIX system, such as "back\slash", "C:drive" and "D:\other". `GatherInfo` now opens through `platform::VerbatimPath`. I want every command covered: make, text, info, verify, convert with an `-o` folder holding a backslash, and implode followed by explode. The test writes and reads these files with plain fstreams, so the test does not depend on the tool's own path handling.

Two smaller points remain. `text` should report "unexpect command!" once per document with "(3 times)", the way convert does, and do the same for standard input. `info` should escape every byte below 0x20, plus 0x7f and invalid or C1 UTF-8, as `\xNN`, except a carriage return and a tab, shown as `\r` and `\t`. A backslash must be doubled, and valid UTF-8 such as "café" must pass through unchanged. `text` must still print the note's bytes exactly as stored. The check walks info's whole output and asserts that nothing below 0x20 except the newline is printed.